Little-endian integer decoding is hand-written in several places: the shader override check, the WAV parser, the network datagram code and the byte reader. Each place shifts bytes together its own way. We want a single shared implementation so the copies cannot drift apart or pick up subtle mistakes.

In this file, validateShaderOverride checks the override's size first. It then builds the SPIR-V magic inline by ORing bytes[0] through bytes[3], shifted by 0, 8, 16 and 24, and compares the result against kSpirvMagic. The audio WAV parser has its own readU16 and readU32 helpers. The network code has loadU32, and ByteReader::u16 and u32 repeat the same arithmetic. Four copies of one small operation is the problem.

I am moving the logic into inline helpers in platform/byte_io.h, next to ByteReader, and having ByteReader itself use them. A ByteReader can't stand in here: its position-and-take interface adds bookkeeping that a single fixed-offset peek doesn't need, and the helpers assume the caller has already checked bounds. That assumption holds in this file, because the size check comes before the load. So I only need the include and the call to loadLittleU32(bytes.data()). A test should feed a valid SPIR-V header and a wrong magic, and confirm that acceptance and rejection are unchanged. The audio and network callers get their local helpers deleted at the same time.